When a beam section needs compression bars by calculation, the stirrup design ignores them. Clause 10.2.11 then limits stirrup spacing to 15d of those bars (10d for more than five bars over 18 mm, never over 400 mm), and stirrup diameter to at least d/4. Designs and reported bounds should respect these limits.

Today the stirrup configuration's MaxSpacing reads only table 10.2.10 from the section height and whether V is within 0.7 ft b h0. MinDiameterIndex picks 6 mm up to 800 mm deep and 8 mm above. Nothing in it knows about compression bars, so a span whose top bars carry compression by calculation can still get φ6@300. The bar layout lives in the beam's section results, not in the stirrup configuration. So I'll have the beam work out the bounds from the compression rows at both supports and midspan. It then hands the tightest spacing and the largest d/4 to the configuration through a setter. The configuration stores them, zero meaning no compression bars, and takes the smaller of table and bar spacing. It also steps the diameter index up until the diameter reaches the quarter.

Both the stirrup design and GetStirrupBounds must call the holder, or the reported bounds drift from the design. Diameter steps stop at the end of the table. The compare uses a 1e-9 tolerance, so an exact 8 mm quarter stays at 8 mm. Tests should cover three cases: no bars keeps 350/6, 400 mm with 7 mm gives 350/8, and 200 mm with 5 mm gives 200/6. A beam test should show spacing drops to 240 only once compression bars become necessary.